The game's run state lives in globals scattered across files: the prologue flag, the pillar's durability, the arch's resistance, and the sinking mode and frame counter the renderer reads. Because of that, none of the endings, bumps or frame presentation can be exercised in isolation, and a test cannot check what gets drawn without a real SDL render. I want that state held in one object that the game passes around explicitly. I also want the frame drawer to be replaceable, so the ending sequences can be tested frame by frame.

Today presentFrame calls drawScene directly with the Scene's surfaces and the move's offsets. drawScene itself reads the globals sinkMode and sinkFrames, and it bumps sinkFrames before it draws. The endings assign sinkMode directly. applyBump feeds the globals durability and archResistance into judgeBump. The frame loop checks and sets the extern prologueShown. Any test that plays an ending therefore leaks state into the next test, and the sink counter can only be observed by rendering.

I'll gather these values into a GameState that gameMain owns. It gets threaded through playLoop, applyBump, presentFrame and both endings, and the prologue flag moves into it, so the extern goes away. I'm splitting the counting out of drawing: presentFrame calls countSinkingFrame(state) first, and the drawer then only reads state. The first sinking frame still counts 1, because counting happens before the draw just as it did inside the renderer. I could have kept drawScene hard-wired and mocked SDL instead, but giving Scene a SceneDrawer member that defaults to drawScene is cheaper. gameMain keeps today's behaviour, and a test can pass in a recorder.

The header comments need updating to say that drawing reads state only and that presentFrame does the counting. startMove and advanceMove also take state now. The dimension constants probably move to a shared header. Tests should pin down that playCrackedEnding sets sinkMode to 1 and presents 24 frames with sinkFrames reaching 24. They should also pin down that playArchEnding uses mode 2, with 24 sinking frames and then 16 walking frames, and that counting precedes each draw.